The GFF report can only be written one repeat kind at a time, from the genome and a repeat list passed in separately. Callers should be able to hand it a whole snapshot of repeats and get every pair's copies written in one call, without a per-line cost of building attribute strings.

Right now GffReport::write takes a Genome, a RepeatKind and a RepeatList, so a caller has to walk the kinds and call it once per list. copyLine gets the kind and the word for every copy and builds the attribute cell from scratch each time, taking the pair name as a const std::string&. I am switching to one write(const RepeatSnapshot&) that covers every pair of the snapshot that has words. The header include moves from repeatlist.h to repeatsnapshot.h.

The comment says the copies are made in batches, so copyLine no longer needs the kind or the word. I keep two member strings, typeAndWord_ and attributes_. The part after the pair name is built once per pair, and the cell is rebuilt into a buffer that keeps its capacity. The pair name becomes a string_view. Callers of the old write will need updating. A test should check that the GFF output matches line for line what the per-kind calls produced, including pairs with no words, which get no lines.